Report tests pin today's date by setting and clearing a process-wide fixed date in setup and teardown. That is fragile shared state: a test that forgets to clear it, or that runs alongside another, leaks its date into others. Report generation should get its date explicitly instead.

Right now the ShippedReportLayout fixture calls platform::set_fixed_today with 2026-12-10 in SetUp and resets it to nullopt in TearDown. It relies on ReportFeed reading the global "today" when it fills report_date. The date is hidden global state that every report test has to manage by hand. The other report-feed, export and model tests do the same dance. The cleaner fix is to let ReportFeed take its clock as a constructor argument, which the feed and export tests are to do as well through test::fixed_clock(). That is better than keeping the override and just making TearDown more careful.

In this fixture the SetUp call to set_fixed_today goes away, and so does the whole TearDown. lay_out_project builds ReportFeed with project and test::fixed_clock(). The template load and the fetch wiring stay as they are. Expected dates elsewhere come from test::today(). A test should confirm that the laid-out report_date comes from the injected clock and no longer depends on a global override.